The fuzz harness for the decrypt export does not match the project's formatting style. The POSIX header sits inside the standard C++ include block, and the call to cng_77z runs past the line limit. The file, and the tests beside it, should come out of the formatter unchanged, so style noise stays out of real changes.

The harness includes unistd.h in the middle of the alphabetical block of C++ standard headers, between cstdio and filesystem. The call that decrypts the source into the destination, `cng_77z(src.string().c_str(), dst.string().c_str(), tag.c_str(), err)`, is assigned to `decrypted` on one line that is too long. Neither affects behaviour; the formatter simply flags both. The same kind of drift shows up in the other test files: include order, long export calls, hand-aligned arrays and comments. So I am reformatting them all in one pass rather than hand-fixing this file alone.

The formatter puts C system headers in their own group ahead of the C++ standard ones, so unistd.h moves into a group of its own at the top instead of staying sorted among them. The long call breaks after the `=` and keeps its arguments together on the next line. I am leaving the logic alone. The refusal check that expects err to be 0 or 5 and no destination file stays exactly as it is. To check the result, the harness should still build and run as before, and a formatter dry run over these files should report no differences.